When a run asks for marked copies (drawing circles on the query), every query image is decoded from disk twice: once to build the grey matrix and again later just to draw on it. With large or many images this doubles decoding cost for no benefit. Each image should be decoded once, with outputs byte-for-byte the same as today. Runs also lose time to repeated page faults from the several-megabyte buffers each image allocates and frees, so that churn should go away. The default job count should come from the same core-count logic the other command-line tool uses, not a private copy.

Right now `read_query` calls `im2mtx(filename, "I")`, which decodes the file and hands back only the grey matrix. The colour image is thrown away. Later, when `set.drawnum > 0`, `search_and_write` calls `LoadImage(filename)` again to get something to draw the circles on. So every image in a drawing run is decoded twice. There is also a "Cannot read image %s again for drawing" failure path that only exists because of that second read.

I'll split the decode inside `read_query` into `LoadImage` followed by `Image2matrix`. It gets an optional `Image **keep`: when it is non-null and the matrix was built, the decoded image is released into it. Otherwise the `ImagePtr` frees it as before. `search_and_write` gets an `Image *decoded` that it takes over at once into an `ImagePtr`, so the image is freed on every return path, including early failures before drawing. When the drawing branch runs, it uses that image and falls back to `LoadImage` only when it is null. Both new parameters default to `nullptr` in the header, so any other caller keeps today's behaviour. I prefer this to making `read_query` return a pair or struct, because the matrix-returning shape and the callers built on it stay as they are.

Holding the full colour image while the saliency map is computed costs memory. So `process_image` asks for it only when `drawnum > 0` and passes `nullptr` otherwise. There is one subtle case: `read_query` hands the image over before the too-small check, so on that path `*keep` is set while the function returns null. `process_image` therefore wraps `decoded` in an `ImagePtr` straight away, before the `if (!crop)` return, and the image is freed on the too-small path and when `saliency_map` fails. If `Image2matrix` fails, nothing is handed over and the local pointer cleans up.

On allocation churn: each image allocates and frees blocks of several megabytes. Above glibc's mmap threshold these become fresh mappings, paid for again in page faults, and unmapping stalls other threads' faults. I'll add `reuse_large_blocks` to the shared cli helpers. It raises `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 128 MB via `mallopt`, and `lumivar_main` calls it right after `setup_log_streams`, before any threads start. This is process-wide and cheap, and it avoids threading a buffer pool through the matrix code.

`default_jobs` here duplicates `default_thread_count` in the other tool's command-line file, which is the same affinity-mask count floored at 1. I'll move `default_thread_count` into the shared cli source and header, with the `sched.h` include. Then I'll remove it from the other tool's source and its header declaration, delete `default_jobs` and its declaration, and switch the jobs computation to the shared function. Any other callers of `default_jobs` still need a look.

The benchmark and test harness calls `read_query` and `search_and_write` directly, so it should pass `&decoded` through to exercise the single-decode path. Tests should pin down that marked copies and all other outputs are identical to those produced by reading the file again. They should also cover `drawnum` zero, too-small images and unwritable outputs without leaks. Recording CPU time alongside wall time and max RSS would show whether the decode and page-fault savings are real. It would also show whether the higher thresholds raise peak memory.